The message-box titles "確認" and "エラーメッセージ" are typed out again and again across the screens, and a few files keep their own private copies. One spelling should be used everywhere, so the titles cannot drift apart and can be changed in one place.

In the main window, Men_FCls_Click and Men_FEnd_Click pass the literal "確認" as the title of their confirmation boxes. FileUpdate passes the same literal. The error title "エラーメッセージ" is written inline in the dimension, ground-shape, conditions, cover and section screens, and in the stability-fault helper. The project-file code and report::PreviewWindow each declare their own kErrorTitle. The title strings are therefore scattered, and a change to one could easily miss the others. I will put a shared confirm title and error title in one common header, include it from each of these files, and delete the local constants.

A plain per-file constant would only move the duplication somewhere else. With a header-level constant there is one definition, and the compiler resolves each use to it. Because report::kErrorTitle goes away, the preview code has to refer to the shared name directly, and I should check that nothing else still names it. The message bodies and the style flags stay exactly as they are. A test should pin down that each dialog still shows the same title text it shows now.